The keyboard snapshot is an array indexed by SDL scan codes. Pads write into it by translating their six keys through the scan-code table, and every key test translates back. The game thinks in its own key codes, so the pad logic keeps its own set of PC scan-code constants. It can only be tested one key at a time through a question-style query, and it has to know SDL's layout to mark keys. The snapshot should hold keys by the game's codes, so that keyboard and pads mark the same thing directly. Pad behaviour must stay as it is.

Today `snapshot` is a `std::array<Uint8, SDL_NUM_SCANCODES>` that `port::ReadHeldKeys` fills in place. `TakeKeyboardSnapshot` zeroes it when the window lacks focus, and `KeyDown` maps the game's `KeyCode` through `ScancodeOf` before indexing. The game-pad side loops over `kPadKeys`, asks `PadHoldsKey` for each, and writes `snapshot[ScancodeOf(key)] = 1`. So pad code goes through SDL scan codes only to be translated back at test time. It also carries its own duplicate key constants (`kKeyUp` = 200 and so on) beside the game's own names.

I want a snapshot type in core, keyed by `KeyCode` with a `kKeyCodeCount` bound, that has `Hold`, `Held` and `ReleaseAll`. The keyboard pass then reads SDL's held-key array into a local buffer. It walks every key code, skips those whose scan code is `SDL_SCANCODE_UNKNOWN`, and holds those whose scan code SDL reads as held. Pads call `AddKeysHeldByPad` straight into the same snapshot. I could keep the scan-code array and only tidy the pad side, but then the pad core would still need the scan-code table, and tests could not see what a pad marks in one go.

`TakeKeyboardSnapshot` should release everything first and then return early without focus, so the no-focus case still reads all keys released. The key table's size becomes `kKeyCodeCount` instead of 256. The game-pads header drops its array alias and includes the new snapshot header, and game_pads.cpp no longer needs key_table.h. The pad tests should build the set of held keys by scanning a snapshot after `AddKeysHeldByPad`. With every button pressed and the stick pushed to the limit, the set must be exactly the four arrows, Space and Escape. Enter must stay out, and so must the keypad arrows, since they share the arrows' second byte.